Today `check` and `flow` take only a single mission file. A maintainer wants to point either command at a mission list (a file ending in .lst) and have every mission it names checked in one run. The exit status should show failure when a listed mission is missing, unreadable or has an error, so a whole battle or campaign can be validated at once.

This header holds the shared command helpers, such as loadForCommand and readInput, which read one mission or one input text. Both check and flow expect a single file argument, so nothing here can tell a list from a mission or walk a list. I'll declare two helpers both commands can use. isListArgument says whether a path ends in ".lst" in any letter case. checkList takes the list, the settings, the vocabulary and the flow levels, prints one block per mission plus a summary line, and returns Failed for missing, unreadable or erroneous entries. Putting it here avoids copying the logic into each command. The signature needs shell::Settings and flow::Levels, so the header now includes flow/analysis.h and shell/settings.h.

The list parsing itself probably lives in the new flow list code, which resolves game lists, custom lists and the battle→combat and campaign→train folders. check passes {} for levels, so I still need to confirm what an empty Levels means there. Tests should pin down the case-insensitive ".LST" detection, exit 1 for a missing entry, and the summary line.